The kerning-and-tracking font test checks more than what text measures. It also pins how a character without a glyph is stored in the per-character lists, what happens with no text at all, and what a negative start means. None of that is promised behaviour. The test should check only the widths callers rely on, so the measuring code can change without breaking it.

Today the test in FontObjTest measures "AzV" and then goes further. It asserts that `widths` has three entries and that the glyphless 'z' sits at index 1 with width zero. It calls `getTextWidth` with a null text pointer over 0..1 and expects zero. It passes a start of -1 with an end of 0 and expects the width of the whole "AzV". These assertions tie the test to the internal layout of `widths` and `advances` and to argument handling no caller is known to depend on. I drop them, and the comment stops claiming that the glyphless character keeps its place in the lists.

What stays is the behaviour that matters. A glyphless character measures nothing. Kerning and tracking join the characters around it, giving (wA + wV + (2 - 3)) / 512. A range that runs past the text, such as 1..5, is cut to the text and gives (wV - 1) / 512. The comment should now say that ranges beyond the text are cut to it. Several other test files are being trimmed in the same pass, which probably follows the same reasoning.